The tests for the per-character case helpers, lowerPerCharacter and upperPerCharacter, check only a few hand-picked strings. The promise that each unit maps exactly as QChar maps it alone, with the length never changing, is checked only by the fuzzer, on whatever random text it happens to build. I want the unit tests to pin that promise for every 16-bit unit, every time they run, so the fuzzer no longer has to carry it. The random-session test also adds extra tracing to each action's description that it no longer needs.

Today the case-mapping unit test checks a short list of samples: ß, é, ÿ, Œ, the fi ligature, dotted capital I, an emoji pair, line breaks and a string of digits and marks. Each sample is compared with a literal I wrote by hand. The real contract is stronger. Each UTF-16 unit is mapped on its own through QChar, so the output is as long as the input and unit i of the output is QChar::toLower or QChar::toUpper of unit i. Only the fuzz target states that contract in full, and only over random input. Next to it sits a test that builds a 3,000,000-unit string full of partial "needle" matches. Compared with the rest of the suite it is heavy, and it is probably not earning its keep, since the test that compares findText with a naive search on random texts stays.

There are only 0x10000 possible units, so I can test all of them directly and drop the sampling. I build one string holding every value from 0 to 0xFFFF, lone surrogates included, and run both helpers on it. I assert that each result has the same size as the input. Then, unit by unit, I assert that the output equals QChar::toLower or QChar::toUpper of the input unit. Because the expected value comes from QChar, I no longer hand-write literals that could be wrong themselves. I use ASSERT rather than EXPECT so that one systematic bug stops at the first bad unit instead of printing tens of thousands of failures. The failure message streams the unit in hex so it can be read.

I keep one readable spot check for the cases a reader worries about: dotted capital I, ß and the fi ligature pass through lowerPerCharacter unchanged, and a plain K becomes k. It documents the intent, and the loop already proves the rest. The test name and its comment say plainly that the mapping works unit by unit, like QChar, and that letters whose full case mapping would take two characters stay as they are.

With the contract covered exhaustively here, the fuzzer's lower/upper comparison is redundant. I remove it, together with the sentence in its header comment that promised it, and the fuzzer goes back to checking findText only. Separately, in the random-session test I drop the activations list, the handler line that fills it and the "[activated …] [HTML … -> …]" suffix on each action. Each action is then recorded only by what act() returns.